The editors' search results can only be opened by a mouse press on a row. Nobody using the keyboard or a screen reader can reach an entry from the list. The result captions are plain cells, so a screen reader does not announce which column a cell belongs to. The hidden command fields also carry ids such as "id", which collide with the visible field that its caption labels. Every result row should be reachable and openable from the keyboard, the column headers should be real headers, and each id on a page should be unique.

Right now each result row carries an onmousedown that calls submitRequestForm with the entry's id and the jump command 4. The row text is printed straight into the cells, so there is nothing focusable there. The request form's hidden inputs have id="cmd", id="id" and id="lastid" as well as their names. That means the editor's own "id" field, which its label points at with for="id", shares an id with a hidden input.

I'll put a real button in the first cell of each row whose click runs the same open script, so Tab and Enter work. It has to call stopPropagation on both mousedown and click. Otherwise the row's onmousedown would open the entry a second time when someone clicks the button. I'm keeping the row handler rather than replacing it, because a click anywhere on the row should still open the entry. Building the script in one openScript helper means the row and the button can't drift apart, and escaping the id stays in one place. The captions become th with scope="col". The hidden inputs drop their ids and go by name alone, which is probably how the form script finds them already. That still needs a check.

Tests have to follow. This editor-search test should expect the hidden cmd input without an id, and a first cell holding the button markup with submitRequestForm(1, 4) and the text 1. The report tests that parse cells need to strip the markup and also accept th as a cell end. A new test across all five editors should check that no page has duplicate ids, that no hidden input has an id, and that the "id" label is still present.